There is currently no way for the operator to change how often automatic position, weather and object reports go out on each channel. They are stuck at the built-in defaults. Operators need a Position Report Settings window that edits these rates. Changes should take effect on the schedule and be saved to Velmora.prf.

Right now TransmitModule gets only ModuleServices and PortsModule. Command handles the send and TNC query ids, but nothing opens a rates editor. The ReportSchedule keeps the defaults from preferences, for example 30 for stationary on VHF and 0 for objects on Internet. Editing has to go through a dialog, and I don't want the transmit logic to depend on Qt. So I'll pass a SettingsDialogs pointer into the constructor. It is nullable, so setups with no UI still work. A new command id, 3004, will call EditReportRates on the prefs.

Saving and reloading should happen only when the dialog returns true. If the save fails, a status notice names Velmora.prf, but the reload still runs. Reload applies the new rates from the next minute. The code that builds TransmitModule needs the extra argument, and that still needs a look. A test should use a fake dialog to change rate_position_vhf to 5. It should then check that the schedule rate becomes 5 and that the saved prefs file contains it.